Some lines in the audio synthesis filter code don't match the project's formatter style. One is the accumulator declaration in the AVX2 paired windowing routine. Others are a few signatures and the kernel selection expression elsewhere. They should be reformatted to match, with decoded output staying bit-for-bit the same, so the formatting check passes and later changes stay clean.

In window_half_pair, all eight __m256 accumulators are declared and zeroed in one statement: a10, a11, b10, b11 for the first channel and a20, a21, b20, b21 for the second. a10 is set from _mm256_setzero_ps() and the rest copy it. I split this into two declarations, one for each channel. That follows how the routine pairs v1 with sums1 and v2 with sums2, and it reads better than a formatter-chosen break in the middle of the list. The second declaration still reads a10 after it is initialised, so every accumulator still starts at zero. Nothing else in the loop or the reductions changes.

Alongside this, I rewrap the synthesize_blocks declaration, the portable_window_pcm16_pair signature and the synthesis_kernels ternary. This is layout only, with no changes to names or arguments. No new test is needed. The existing synthesis tests should still give identical PCM on both the AVX2 and portable paths, and the formatter check should come back clean.